The search index has the same memo lookup written out twice: once in Collect and once in MatchPhrase. Each copy finds the recipes whose memo contains a word starting with a given prefix and maps memo ids to recipe ordinals. Any fix or change to that mapping has to be made in both places, and they can drift apart. I want one shared path for this lookup, with search results staying exactly as they are. I also want the unused CountMatches helper and its test assertion cleaned up.

Collect and MatchPhrase each build a std::set of memo ids from memos_.IdsWithPrefix. For each id, they lower_bound into the sorted byId_ pairs and walk every entry with that id to reach its recipe ordinal. Collect then marks each ordinal with kMemoBit. MatchPhrase skips any ordinal whose stamp_ isn't the current epoch, resets mask2_ when stamp2_ differs from e2, and ORs in kMemoBit. Only the per-ordinal action differs. I'll move the id-to-ordinal walk into a const template member in the header, which takes the prefix and a callable and calls it once per matching byId_ entry. A template lets both lambdas inline with no std::function cost. Because it lives in the header, that header needs <algorithm> for lower_bound.

Inside the MatchPhrase callback, the old `continue` has to become `return`. That is the one spot where a slip would quietly change phrase results. The visiting order stays the same: ascending id from the set, then byId_ order within each id. Duplicate ordinals under one id get the same treatment as before. While I'm here, CountMatches has no remaining callers, so I'll drop it with its declaration and the assertion in the FirstMatchInAText test. Existing tests on memo-scoped queries, single words and phrases, should already pin the behaviour. Worth checking that one covers a phrase with a later word appearing only in a memo.